AdsService::create unpacks its Dependencies argument by position into nine names. The code only compiles while the struct has exactly those members in that order, and the names carry no tie to the fields they stand for. Adding, removing or reordering a dependency means editing this unpacking as well, and a mistake there is easy to miss. Every dependency should be read by its field name. The required-dependency checks, their messages and the construction must behave exactly as they do today.

Today create(Dependencies) binds `auto& [configProvider, userService, connectionService, rateUsService, adsConsentService, reporting, storage, freeUseService, adsPauseConfigProvider]` to the struct. It then checks six of those for nullptr, each with its own message. A missing one goes to QVLogAssertionFailure with kFile, kInit and __LINE__, and all nine are moved into the private constructor. A structured binding is purely positional. It must list every member, so any new field in Dependencies breaks this function. The local names are only labels on slots, so a reorder of members with matching types could quietly shift meanings. The unpacking couples this function to the struct's layout, and nothing here needs that coupling.

I'll take a plain reference, `Dependencies& d = dependencies`, and write d.configProvider, d.userService and so on, both in the required table and in the std::move calls. That keeps the by-value parameter and the moves out of it, so ownership still passes into the constructor the same way. Copying each member into its own local would add noise for no gain. The set of required members stays the same six, with the same messages, and adsConsentService, freeUseService and adsPauseConfigProvider stay optional. No behaviour changes. Existing tests that build AdsService with and without the required dependencies should keep passing. A useful one pins that a missing required dependency still reports its specific message, and that optional ones may be null.